The crash test for rewrites only kills the worker at random moments, 200 times over. It is slow, and it gives no assurance that every write and every whole-file rename in a run has been interrupted at least once. Some windows are narrow, and random sleeps may never hit them. I want the test to end a run deterministically at each of its writes and renames in turn, and to check each time that every data file is whole, that the problems left can be mended, and that the next run carries on. A few random kills should stay, to cover moments inside a write.

Right now the test builds one data folder, runs the worker once with seed 1 for 200 steps to get some data in place, and then loops 200 times. Each pass starts an endless worker (steps 0), sleeps between 2 and 32 milliseconds, sends SIGKILL, and asserts the worker died from a signal. It then runs checkWhole, checkMended and a short follow-up worker for 3 steps, and calls checkWhole again. Whether a kill lands on a particular write or rename is left to timing. That makes the coverage a matter of chance, and it costs 200 sleeps plus 200 follow-up runs.

What I want instead is a way to stop the worker at a chosen event. I'll give startWorker an optional exitAt argument and pass it as a fourth command-line argument only when it is non-zero, so the existing calls exec the same argv as before. The worker itself has to change too. It needs to count its writes and whole-file renames, and just before the exitAt-th one it ends itself abruptly with exit code 9. That code is what the test will check for. That part of the worker I still need to write and look over, including making sure the exit skips anything that would flush or tidy up, so the result looks like a kill. A fault-injection hook is better than trying to tune sleeps or using ptrace, because it is exact and repeatable, and it stays inside the worker we already build for this test.

The deterministic loop needs the same starting state for every k. So I'll build the seed data once in a separate TempDir, start, and for each k wipe dir/"data" and copy start into it recursively. Then I run seed 21 for ten steps with exitAt = k. I picked that run because it should exercise every kind of rewrite. If the worker exits 0, k has passed the number of events the run has, and the loop ends. Any status other than a normal exit 9 is a fatal assertion. Because the loop only ends when the run finishes, I'll add EXPECT_GT(k, 30) to catch a hook that never fires, or a run that shrinks and so tests almost nothing.

The checks after each end are identical in both loops, so I'll move them into checkAfterEnd(folder, n): checkWhole, checkMended, a follow-up worker with seed 5000+n for 3 steps, then checkWhole again. The random-kill loop drops to 8 iterations, now on folder. Those kills still matter, since they can fall inside a write or between its system calls, where the hook never stops. Folding the WIFSIGNALED check into one line keeps the same message.

There are a few details to get right. paths now points at start, so the final check has to build DataPaths{folder}, and the temp-file checks have to use folder / tmp. checkMended used to receive `kills` as its seed-like argument. I'll pass 99 now, which only matters for the second of the date it builds, kill % 60. The setCardCounter call can reuse paths. The random loop runs on whatever the last deterministic run left behind, which is a finished run, and that is fine as a starting point.

The test should pin down that ending at every write and rename leaves whole files, with nothing remaining after repair. It should check that a following run succeeds, that the event count is over 30, and that a long final run leaves no DATA.TMP or card .TMP file behind.